When an update is unpacked, each file is written piece by piece with no warning of how big it will be, so the file system can end up spreading a large executable across the disk. The extractor should tell the file system, before writing each file's data, how much room that file will need. The size in the archive's directory can't be trusted, though. A directory that claims far more than its compressed data could ever inflate to must not lead to a huge request. Such an entry must still be refused as before, leaving the old file in place.

The extraction tests drive `extract` through `RecordingOps`, a `FileOps` that logs each directory, create, remove and rename call. Its `CreateTruncate` wraps the real file in a `FaultyFile`, which passes `Write` and `Close` through to the real file unless a fault is injected. The file abstraction is gaining a way to ask for room in advance. It is a virtual on `File::Impl` that does nothing by default, backed by `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and `FileAllocationInfo` on Windows. If `FaultyFile` does not override it, two things go wrong. The request never reaches the real file in these tests, and the tests cannot see what the extractor asked for.

So the double needs to override the new hook. It should record the size into a `reserved` vector owned by `RecordingOps`, then pass the call on to the real file. The vector is handed to `FaultyFile` by reference in the constructor, the same way `calls` already is. That keeps one list per extraction, one entry per file, in order. I keep sizes separate from `calls` so that the existing fault cases, which compare `calls` exactly, do not need to change.

Next, how much the extractor should ask for. The central directory declares an uncompressed size, and that is the natural figure, but it comes from the archive and can be anything. A bogus four-gigabyte claim should not turn into a four-gigabyte reservation on the user's disk. The data itself sets a ceiling: the extractor caps the request at the compressed size times 1032, which is probably meant as deflate's expansion limit. The request is the smaller of the declared size and that cap. The hint must not take over the size check either. An entry whose declared size is wrong still has to fail with the usual "su tamaño no coincide" message. The old target must stay as it was, and no ".nuevo" file may be left behind. The reservation is only a hint, and the platform code ignores failures, so a refusal never changes the result.

There are a few edge cases. An empty entry still gets a request of 0. The extractor asks for every file, and the platform code skips sizes of zero, so the test should expect a 0 in the list rather than a gap. For a stored entry (method 0), the declared size equals the compressed size, well under the cap, so it asks for exactly its length. I also have to make sure the request comes before any data is written for that file. That part lives in the extractor itself, which I still need to update and check.

The new test pins both halves. First, an archive holds a 300000-byte file of repeated 'n', an empty file, and the 15-byte stored "datos guardados". I expect reservations of 300000, 0 and 15 in that order, and the large file should come out intact. Second, a one-entry archive has its central directory's uncompressed size patched to 0xFFFFFFF0. I read the compressed size from offset 20 of the same header, taking the low two bytes, which is enough for such a small entry. The single reservation must then equal that compressed size times 1032. The extraction must report the size mismatch, "viejo" must remain in the target, and no ".nuevo" may exist.

Separately, the file-system tests should confirm that reserving 0, 5 or 1 MiB never changes the final file size, whether nothing or "nuevo" is written. Reserving must not leave zeros at the end of the file, which is why `fallocate` is called with `FALLOC_FL_KEEP_SIZE` rather than using `posix_fallocate`.